The file list window has no way to move bookmarks in or out of the program. Users who want to share their links, back them up, or bring in links kept in another browser must copy subject files by hand. The file list should let them export every subject's bookmarks, or only the selected subject's, to a bookmark file. It should also let them import a bookmark file, with the list showing any new subjects afterwards.

Today the File menu of FileListWindow covers handling subjects and finding links: removing the selected file and FIND... (Ctrl+F). Nothing reads or writes an exchange format. I'm putting the real work in a new bookmarks module. It knows the data directory's .url files, the date stamps that end titles, and decoding of subject text. The window only wires it in. I add a separator and three items: EXPORT BOOKMARKS..., EXPORT SELECTED... and IMPORT BOOKMARKS.... Each is a slot declared in the header, and each calls ExportBookmarks or ImportBookmarks with m_state and m_ui. Keeping the logic out of the window means the parsing and writing can be tested without a UI. It also means the Find window or others could reuse it later.

For the edge cases, EXPORT SELECTED returns early when m_list->currentRow() is below zero, so a missing selection is a no-op rather than an export of an empty name. Import creates subject files, so it runs inside Handle with a FailureTrap, the same way RemoveSelectedFile does. It calls FillList only when ImportBookmarks reports a change, so a cancelled import doesn't reload the list. Export doesn't touch the list, so it needs no refill. Tests should pin down the round trip. A title's date stamp should be split off only when the date options would write back the same text. Subject names from import should have forbidden characters dropped. An empty data directory should give no files.